When the sound capture reader is starved for longer than the device's buffer holds, the device overruns and the recorded sound no longer lines up with its time stamps. A period can end up stamped with the time after the gap while holding sound from before it, or it can mix frames from both sides of the gap. Every captured period should carry the sound that was at its source at the period's time stamp, both with the period the capture asks for and with short forced device periods. This keeps audio in sync with video after a load spike.

Today read_period counts an overrun, logs "overrun!!! last capture was … ms ago", and keeps reading into the same buffer. The frames it has already gathered for the period stay in place, so a short device period can finish with frames from before the gap and frames from after it. Once the period is read, period_timestamp asks snd_pcm_htimestamp for the device's time stamp. If the device overran after the read, that stamp comes back zero, and the code falls back to the media clock minus one period. That stamp is the time after the gap, while the sound itself is from before it.

The fix comes in two parts. On an overrun in the middle of a period, I drop what was read (got = 0) so the period starts again after the gap, and its device time stamp then places its first frame correctly. For the missing-stamp case I keep track of where the next period should start: after each period, capture_period stores next_ts as the stamp plus one period of ticks and marks the run contiguous. period_timestamp returns next_ts when no stamp is available and nothing was lost since the last read. open_device and an overrun clear contiguous, and the media-clock fallback remains for those cases. One alternative is to always discard the period when its stamp is missing. That throws away good sound, though: the frames lost are the ones after the period, not the period itself.

To reproduce this I need a way to starve the reader rather than stall the device. So the sim control gains "sound lag MS", which goes alongside "stall" and uses the same 1 to 60000 bound. Its refusals ("sound lag 0", "sound lag 60001", bare "sound lag") belong in the control-word test table, and the usage text has to name it.

The test feeds ten seconds of seeded random noise to both channels. A tone would be a poor source: a period shifted by whole cycles would still match it, and the test would miss the misalignment. Noise matches only at its true position. The test asks for a 700 ms lag, which is longer than the device's half-second buffer. It waits for the overrun log line, then for 20 more entries. It checks that the overrun counter is at least 1 and that expect_pcm_follows_sources accepts at least 40 entries.

I run the test twice. The "asked" case uses the capture's own period, where the overrun falls after a full period has been read but before its stamp is taken. The "short" case forces sound_period to 256, so the overrun lands in the middle of a period. Between them, the two cases cover both the timestamp fallback and the reset of a partly read period.